Receive overwrites a destination file even when it was edited on this computer after the last Send and that edit was never sent. The local change is then silently lost. Before replacing such a file, Receive should ask the user. If the user lets the received version win, the local copy should go to the Trash, whatever the recycle-bin setting says.

Today FinishFile moves the replaced file to the Recycle Bin only when recvUpdatedToRecycleBin is set. ResolveTarget matches any existing entry under a-z folding, so a new file can land on a different file that only differs in case. Nothing checks whether the target changed locally since the last Send. The newest database set records what that Send saw, so comparing the target's size and time against its listed line tells me whether it was edited here. A Receive walks its folders in path order, so one reader per run can read each list once. I am putting a DatabaseLookup on ReceiveRun for that.

When the user answers No to the conflict question, the old file must go to the Trash whatever the setting says. A per-write oldToTrash flag on TargetWrite lets FinishFile honour that without touching the global setting. I still need to check that a missing or damaged list (NoDatabase) falls back to the present behaviour. Tests should pin down several things. An unchanged file is replaced with no question. A changed one prompts. Answering No trashes the old copy with the setting off. A new file is never written over a case-variant.